Builds cannot set two of Cython's compile-time options through the usual directive mechanism. These are error_on_unknown_names and cache_builtins, for example to have builtins looked up at each use so that a test patching builtins.open takes effect. Today such a NAME=VALUE is rejected or fed to Cython as an unknown directive. Users should be able to pass these options like directives, with a clear error when the value is not True or False.

Right now the directives helper checks each text for "=" and then hands it to parse with relaxed_bool. Cython's directive parser does not know these Options settings, so they never get through. The translator worker now pops them out of the directives and sets them on Cython.Compiler.Options. It also exposes their names as tovel.translator.OPTIONS. So before the parse call here, I split the text on "=" and strip the name. If the name is in translator.OPTIONS, I accept only "true" or "false", compared case-insensitively after stripping, and store a real bool in out. Anything else raises "NAME must be True or False". Then I skip the Cython parse. Reading the list from the translator keeps one source of truth, so I don't hard-code the names here. The other validator's check_directive needs the same skip.

Separately, bdist now calls checker.check with an extra argument, source_tree(plan, "build/source"). This probably lets the checker scan the original sources. The checker's signature has to match that call, which still needs a look. Tests should cover three things: "cache_builtins=False" producing False, "error_on_unknown_names = TRUE" producing True, and a value like "yes" being rejected with the message.